Several binding modules each carry their own private copy of the code that turns a Python argument into the engine's complex number, and of the code that returns one. Parsing and returning complex values should behave the same in every module and be written in one place.

Today the shared argument header only offers to_complex, which returns a std::complex<double>. The mode/landscape binding file converts that by hand in a file-local complex_arg. It also writes its own complex_list and tuple_of, and splits qv::Complex into re and im whenever it calls from_complex. Other modules probably repeat the same pattern. The cause is that the common layer lacks an entry point that speaks the engine's Complex type. I am declaring py::complex_arg next to to_complex and defining it in terms of qv::to_complex. That way the rules for what is accepted and refused (strings, the float protocol, __complex__) stay in to_complex alone.

I am also adding an inline from_complex overload that takes a qv::Complex. It forwards to the two-double version, so no call site has to unpack the fields. That requires including core/complex.hpp in this header. The local helpers then become using-declarations. I am not adding a second parsing path, because that could drift from to_complex. A test should check that complex_arg accepts complex values and real numbers and refuses str. It should also check that complex values round-trip through from_complex unchanged.